Every fixture-based test in the board test binary, whether it covers the gain law, keyboard handling, dragging, trace output or the board model, is reported under a single suite named BoardTest. A failure report does not say which area broke, and running one area's tests on its own means listing test names one by one. Each test file's tests should appear under a suite named for its area, for example GainLawTest, KeyboardTest and DraggingTest, so results can be read and filtered per area. The tests themselves and what they check must not change.

Today the gain-law file uses the shared BoardTest fixture directly for its plain TEST_F cases: the byte-exact trace line for (100, 100), the unclamped top gain near 1.003, the 0.017-per-pixel slope, points off every pad, and the pad-versus-token channel case. Its parameterized GainLaw class also inherits from BoardTest. The other test files do the same, so googletest groups all of them into one BoardTest suite. The suite name in TEST_F has to be a fixture class, so each file needs its own class.

My plan is to rename the shared fixture to BoardFixture in boardFixture.h and give each file a thin empty subclass to serve as its suite name. For this file that is GainLawTest, declared at file scope before the anonymous namespace. I could instead keep BoardTest and subclass it, but then the old name would still look like a suite, and a file that forgot to switch would quietly stay in the shared one. Renaming the base makes every file move on purpose. The gain-law file is a special case because the parameterized class is already called GainLaw, so the TEST_F suite needs a different name. GainLawTest avoids that clash, and GainLaw now inherits from BoardFixture together with WithParamInterface<lawCase>.

The other suites follow the same pattern: TraceOutputTest, KeyboardTest, DraggingTest and BoardModelTest. The board-model file also drops its private column and row corner tables in favour of kPadColumnX and kPadRowY. Those probably belong in the fixture header now, which needs a look along with whatever helper code still names BoardTest. TEST(GenRecord, ...) takes no fixture and stays as it is. Every test body, tolerance and expected string stays the same. Only the suite names and the fixture base change, so SetUp and TearDown behaviour comes unchanged from the base class.

Nothing new has to be tested. The existing tests should all still pass. Listing the tests should show each file's cases under its own suite, with Points/GainLaw still holding the parameterized cases, and a filter such as GainLawTest.* should select exactly the five plain gain-law tests.